Refreshing a default material's bitmap entries costs more than it should. It runs every time the material's allowances change. Each time, the eight shadow-map texture names are built again at runtime. Every add, remove or find by name also makes a temporary string, and name lookups in the bitmap and texture pools copy each entry's name just to compare it. The result should stay exactly the same: the same entries, named ShadowMapTexture0 through ShadowMapTexture7, added or removed as the material allows. The refresh and lookups should simply stop doing this needless string work.

Today, UpdateBitmapEntries loops i from 0 to 7 and builds each shadow-map name with Format("%s%d", "ShadowMapTexture", i). It then passes that name to AddBitmap or RemoveBitmap, depending on AllowShadowMapTexture. Those methods, plus FindBitmapEntryByName and FindBitmapByName, take const std::string&, so a caller holding a literal pays for a temporary. Lower down, TVantrelBitmapPool::FindEntryByName compares against GetName(), which returns std::string by value, so every comparison in the loop copies. TVantrelTexturePool::FindEntryByName does the same with GetDisplayName(). All of this runs on every refresh.

My fix is to write the eight names out as a constant array of literals and to switch the name parameters to std::string_view all the way down: the material source, the bitmap pool and the texture pool lookups. I considered caching formatted strings in a static vector. That still builds them at runtime, and it doesn't fix the copies at the call sites. Keeping const std::string& while passing literals would just move the allocation into a temporary. With string_view, the only place that needs an owned string is where AddBitmap creates a new entry, and there I construct it explicitly before calling SetName. GetName can return const std::string&. For the texture pool, I compare against GetSettings().Name instead of the virtual GetDisplayName. Before relying on that, I need to confirm that texture entries' GetDisplayName returns the settings name unchanged, so the lookup keeps its meaning.

Edge cases: the pool doesn't store any view, and the name is copied only into SetName, so lifetime isn't a problem. Comparing std::string with string_view is fine in C++17. The documented rule that an empty name raises must still be checked against the view. The literals have to match the old formatted output exactly, in the same order from 0 to 7, or existing entries would be orphaned. The header declarations for the material source and both pools change with the definitions. Callers that pass row.Name or std::string still convert implicitly, but other callers should probably get a quick look.

A test should toggle AllowShadowMapTexture and check that exactly ShadowMapTexture0 through ShadowMapTexture7 appear and then disappear from the bitmap pool. It should also look up entries in both pools by string literal and by std::string, and confirm that an empty name still raises in AddBitmap.